A viewer seat can acknowledge an alarm, but it cannot see the alarm's response plan or tick off steps as they are done. The desk should send a seat the plan for an alarm: its kind, steps, which steps are done and the event name. Then operators at remote seats can follow and tick the plan the way they can at the desk.

This file already turns an object card into JSON for seats. There is nothing yet that describes an alarm plan. The desk is gaining a step action (tickPlanStepAt) and a card lookup for seats. The seat reads "plan" → "steps" from the reply and takes the text of step N at index N-1, so the steps are 1-based. I want one helper, alarmPlanJson, that takes a core::AlarmPlan and the list of done step numbers. It gives back an object with "kind", "steps", "done" and "event_name". Putting it beside cardJson keeps the wire format in one place, so the desk handlers do not each build it their own way. It reuses the text and texts helpers so the encoding stays consistent.

The plan's kind is optional. When it is unset, "kind" should be JSON null, not an empty string, so a seat can tell "no kind" apart from a named one. When it is set, it goes out as the planKindText label. The done steps go out as plain integers, in the order given. A test should pin down several things: a null kind, a named kind, the order of the steps, and that the done numbers match what the desk recorded after a tick. The header needs the declaration too.